When the program is installed in a folder that is reached through a symbolic link, startup should behave exactly as it does with the real folder path. The installation's files should be checked and read, the company and year should open, and login should succeed with no message boxes. This process should also keep SQLite's lock on every database file it has open. A linked path should never cause a refusal or a silent loss of a lock. Losing a lock lets another workstation or tool write to a file we believe we hold.

Startup derives every database path from gAppPath. Elsewhere the program compares file paths against the set of files it holds: print-to-file refusals, merge sources, and whatever guards opening a file twice. When gAppPath is a link, the string built from it differs from the canonical path that the held-file bookkeeping probably records. Two outcomes are likely. One is a refusal box, because the program does not recognise its own file. The other is worse: a file gets opened and then closed through a second descriptor. With SQLite's POSIX advisory locks, closing any descriptor on a file drops every lock this process has on it. So the fix has to treat a path and its canonical form as the same file wherever held files are compared or recorded. Rewriting gAppPath once at startup would not be enough, because merge sources and typed print file names arrive by other routes.

For this startup path, I want a test that reproduces the whole flow. It links the installation's canonical folder into a QTemporaryDir. I take the canonical folder because the temporary root itself may sit behind a link. It calls inst.closeAll() so nothing is open beforehand, then resets the globals, points gAppPath at the link and reinitialises. It runs start(), selectYear() and login().

A ModalAnswerer answers Ok to any box so a refusal cannot hang the test, and its texts go into the failure messages of start(), login() and the no-box check. The test then pins down that no box appeared and that all five connections are open. The year file's canonical path must appear in db::lockedByThisProcess(). testsupport::filesWithoutLock must report nothing for this process's pid, which checks every held file, not just the year.

The merge test with a linked source folder covers the merge route, and the print-to-file refusals for a held file reached by another name cover the print route.